Scripts drive Dice with their own calling forms. They copy one expression into another, add a term with the count first and one side by default, and call Create as a class function on a dice pointer. The C++ Dice class offers none of these forms, so such script calls have nothing to bind to. Dice should accept them as they are, with the same results as the existing operations.

Dice already has operator= that frees the chain's following terms and deep-copies the other chain. It has add(sides, count), which returns *this for chaining, and a member Create(text) that parses into the expression. The scripts expect a named copy, an add that takes (num, dice) with dice defaulting to 1, and a static Create(dice, text). I'd rather add thin forwarding wrappers than change add's parameter order or default, because existing C++ callers depend on add(sides, count). Each wrapper delegates straight to the existing operation, so the behaviour stays in one place.

Edge cases. A null dice pointer has to make the static Create return false instead of dereferencing. Copying from the expression's own tail has to work, and I expect operator= handles that, but a test should confirm it. The test should also pin that addCount returns the same object, that a default side folds into the constant term (2d6 plus 1 reads "2d6+1"), and that negative counts cancel terms. Create should reject malformed text such as "2x6", and the small pool block count should be back where it started afterwards. Whatever binds these methods into the script layer still needs a look.